The navigation handler on a window spec learns only the URL, so it cannot tell a top-level page load from a load inside a frame. Because of that, a refused iframe in the main window is also sent to the system browser and the page is marked for reload. The reload refuses the frame again and sends it out once more. Handlers need to know which kind of load they are deciding on.

Right now `on_navigation` in `WindowSpec` is a `std::function<bool(const Url&)>`. The web view calls it for every load, whether that is the window's top page or a subframe. A guard like `main_navigation_guard` therefore has no way to tell the two apart. On refusal it calls `open_external` and sets `reload_pending`. For a frame that is wrong: the frame still gets blocked, but the reload loads it again, it is refused again, and it goes out to the system once more. I am replacing the argument with a small `Navigation` struct that carries the `Url` and a `main_frame` flag, defaulting to true. A struct leaves room to add fields later without touching every signature again, unlike a second `bool` parameter.

Every caller has to change to the new signature: the main, engine, media and output window specs. Only the main guard actually uses the flag; the others just forward `navigation.url`. The GTK backend also needs to fill in `main_frame` from the web view's frame information, and I still need to confirm how it gets that. The test `Guards` helper should record whole `Navigation` values, and a test should load an iframe and check that its navigation arrives with `main_frame` false while the top page arrives with true.